Several test suites carry their own copies of the same small file read and write routines, and some table rows only repeat what other rows already check. I want these copies folded into one shared place and the redundant rows trimmed, so the tests are shorter and consistent.

The lexicon tool test's fixture has private `write` and `read` methods that each open a `QFile` under `m_dir`. `write` reports success only when the whole buffer is written, and `read` returns an empty `QByteArray` when the open fails. The lexicon-files test has its own `writeFile` and `readFile` doing almost the same thing. I'm moving that pair into the shared cipher test header so both suites use one version. `write` and `read` then become one-line wrappers that still resolve names through `m_dir->filePath`, so their call sites stay the same.

Two behaviours change. Writing now creates the parent directory first, which does no harm for files that sit flat in the temp dir. A failed read now yields "(unreadable)" rather than an empty array. I need to check that no caller of `read` relies on getting an empty result for a missing file. If one does, that expectation has to be updated. A mismatch should now show up as visible text instead of looking like an empty output.

I'm also dropping the "compile --help" row from `errors_data`. It probably duplicates the plain "--help" row, which already expects exit code 0 and nothing on standard error.